The history page's test for scroll-driven reading covers only the unfiltered list. Nothing checks that once a filter is set, the pages read as the user scrolls further down still hold only matching entries in newest-first order. A regression there would show unrelated service entries, or skip matching ones, deep in a filtered list, and no test would catch it. Extend the scrolling test to cover a filtered history that spans more than one page. Keep the filter test's expectations identical, without repeating the same comparison code in two places.

Today rowsAreReadAsTheViewScrolls sets a record and checks that rows are fetched page by page as the view scrolls. It spot-checks a few rows against m_entries in reverse and confirms nothing more can be fetched. Filtering is tested only in filtersNarrowTheRows. That test calls fetchAll and then builds two lists inline: the expected ids, walking m_entries from the back with a match predicate, and the shown ids, read row by row from the model. So the lazy paging path is never exercised with a filter active. The later pages are where a filtered query could drop its condition or get its offset wrong.

I want the scrolling test to set a serial filter, B200, through the same setFilters helper. It should check that the first read fills exactly HistoryModel::PageSize rows, which relies on the fixture having more than a page of B200 entries. Then scrollToBottom should bring in a second page, checked with QTRY_COMPARE for 2 * PageSize since the fetch follows the scroll. After fetchAll the whole shown list must equal every B200 entry, newest first. Comparing the full list rather than sampling rows pins ordering and leaves no room for gaps or duplicates at page boundaries.

Since that comparison is the same one filtersNarrowTheRows makes, I will lift the two loops into helpers rather than copy them. shownIds can be a free function over a const HistoryModel, beside fetchAll, because it needs no fixture state. idsNewestFirst needs m_entries, so it becomes a const member that takes a Match. filtersNarrowTheRows then collapses to a single QCOMPARE, and its behaviour stays as it is. The serial predicate in the new check is a lambda that captures the filters, so the expectation follows whatever serial is set.

The page-size assertions assume B200 has more than PageSize entries but is not so rare that the second page comes up short. I should confirm that against how append generates serials before relying on exact counts. Nothing outside this test file needs to change.